The client's HTTP post only ever trusts the system's certificate authorities, so it cannot be tied to a CA of our own when the service runs over HTTPS. Also, a redirect can take an HTTPS request to plain HTTP. The service's CA should be fixed at build time, with tests able to supply their own as they do the address. A request that starts on HTTPS should stay on HTTPS.

Today HttpPost limits both the first request and any redirect to "http,https". It sets nothing about certificates, so libcurl's defaults apply: it verifies the peer and host name against the system bundle and the system CA folder. I want a process-wide PEM string next to ServiceUrl in global, with its default coming from config. When that string is non-empty, I pass it to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so libcurl keeps its own copy. I also null CURLOPT_CAPATH so the system folder of CAs is not consulted either. When the string is empty, I leave the defaults as they are. Verification stays on in both cases.

For redirects, I check whether the URL starts with "https://". If it does, I allow only https for redirects. That check is case-sensitive, which is probably fine for the addresses we build. A test needs a loopback HTTPS server with a self-made CA, which the server's new certificate options should allow. With the matching PEM, the post succeeds. With a different PEM, it fails. An https-to-http redirect is refused.